Themed child controls on the form window, such as buttons and group boxes, have rounded corners and see-through parts. Those areas do not show the window's background image behind them. They should show it, so the controls blend in with the image.

Today the form view paints its client area in onPaint by copying m_image into the paint DC over rcPaint. It returns 1 for WM_ERASEBKGND because the image covers everything. Themed controls draw their parent's background by sending WM_PRINTCLIENT to the parent with an HDC in wParam. handleMessage has no case for that message, so it probably falls through to default handling, and nothing of the image reaches the control's DC. The transparent corners then come out wrong.

I will handle WM_PRINTCLIENT in handleMessage and return 0. A new onPrintClient(HDC) copies the whole image, from 0,0 to its width and height, into the given DC. It needs a declaration in the header. I paint the whole image instead of working out a rectangle. The caller usually offsets the DC origin and clips it to the control, so the right part of the image should land without any sums on my side. A test should check that a themed button's corners show the image pixels and not a flat fill.